Printouts force every date into "dd.MM.yyyy" or "dddd dd.MM.yyyy", whatever the user's locale is. Row dates in the equipment, time-recording and deficiency-family lists should follow the locale's short date form instead. Day headings should read as the locale's day name, a comma and the short date. Otherwise printouts look foreign outside German locales.

Right now the CWkPrintout base class owns DateFormat and DayDateFormat. Its date_text and day_date_text helpers apply these fixed patterns, and reformat_date routes through day_date_text, so every subclass prints German-style dates. I want a single short_date helper that uses QLocale's ShortFormat. reformat_date should build the day name plus ", " plus the short date, and it should keep returning a null string for empty or invalid input. The equipment and time-recording printouts switch to short_date.

CWkTablePrintout still relies on the fixed patterns, and the photo annex should keep the full year (the test expects "Datum: 02.03.2026"). So rather than changing it to the locale form, I move DateFormat and a DateFormat2 into that class and inline the formatting there. Tests should stop hardcoding "dd.MM.yyyy". They should check that row dates come out as two-digit-year short dates such as "Erfasst am: 02.03.26" and that the annex dates stay unchanged.